In large sources, every pause in typing should cost work in proportion to the edit, not to the file's size. After a pause, only the edited lines should be parsed again, and the outline should keep the rows it already shows wherever nothing changed.

Typing inside a comment should leave every outline row as it is. Typing into a declaration's line should rewrite just that row, so it shows the line as it now reads. The row must still point at the right line, and all other rows must stand untouched.

This keeps typing and the outline responsive in big files.

The lexer timer fires after a pause in typing and leads to a parse that feeds the outline entries, the fold levels and the Main flag. In a file of thousands of lines that work probably scales with the whole text rather than with the edit. I want the timer to parse from the edited lines and stop where the old parse goes on unchanged. The new entries are then spliced over the old ones, leaving other documents' entries in the shared list where they were. The lexer styling also has to be cut at a maximum end and resumed line by line with the carried line states, so a reparse can stop early and give the same result as one whole run.

Diffing a fresh whole parse against the old one would be simpler, but it keeps the full cost the change is meant to remove. Instead, the outline should decide per row. A row stands when its entry is unchanged, has not moved and is not on an edited line. Otherwise it is written again. Rows on edited lines need rewriting even when the entry's name is the same, because the row text reflects the current line. A method whose parameter list is typed into keeps the name M, but its row must show "Voidx".

Correctness depends on state carried over line ends: remarks opened by #Rem, #If branches, unclosed classes, quotes that turn the rest of a line into a string, and lines that are joined, split or deleted. Other tests compare a partial parse with a whole parse across such edits and random texts. This outline test pins the user-visible side.

The test builds 600 classes, each with a comment line, a method and two Ends. That gives far more lines than a reparse starts from, and 2 + 2*600 rows with TreeCompact=0. It waits for the outline to finish filling and records the rows. It then types real text at a caret, waits for the length to grow and the pending parse to clear, and lets things settle. Typing in a comment must leave every row equal. Typing after "Void" in class 300's method must change only that row, which contains "Voidx", and RowLine must still report line 3 + 5*300.